The `view` command will write its page over any file it was pointed at with `--out`, including one of the scenario's own binary inputs, which destroys the data it reads. It should refuse the way `plot` already does and write nothing. Its closing message should also print names the same way other output does.

Today `view` finds the built scenario with `find_built_scenario`, loads it, decodes every file for the page and writes to `args.out` without ever comparing that path to the inputs. If someone passes the grid or profile file as `--out`, the input gets overwritten. `plot` already refuses this case. The test expects the same wording from both commands, "a binary file <what> is drawn/made from; nothing was written". So I'll call the same check, `refuse_output_over_inputs`, with the phrase "the page is made from". That is better than writing a second comparison inside `view`.

The check has to run before `load_scenario` and before anything is written. A path spelled differently, like `folder/./profile`, must still count as a match. The shared helper probably handles that already, because plot's test used the same target. I'll also run the stem and the out path through `shown` from `readback/display_text.h` so the success line matches other output.

The test should run both commands against both inputs. It should expect status 1 and that message, and check that the grid and profile bytes are unchanged afterwards.